Today the song loader does too much. It takes the playback engine and its lock, and it frees and replaces the live Song. On failure it swaps in a new default song and resets the channels. It also imposes tracker defaults such as current selections and a 4-channel first Subsong. Callers such as the command-line tool then patch the song up again themselves. Reading a song file should only read it: produce a Song exactly as the file holds it, replace the caller's Song only on success, and leave it untouched on failure. Putting the Song into the tracker and applying defaults belongs elsewhere.

Right now LoadSong takes a PlaybackEngine, holds EngineLock, and optionally unpacks a zip into an UnpackedArchive. It then frees engine.song and parses straight into it. On any failure it frees the song again, calls NewSong and InstallDefaultArpeggioTables, and in every case it calls ResetChannels. ParseSong itself writes currentSubsong, currentPattern and currentInstrument, and bumps a zero channelCount in the first Subsong to 4. So the file layer knows about the engine and about editor state. The CLI duplicates part of this: it frees the song, installs the arpeggio tables, and after LoadSong sets the selections and channelsInUse again.

I want a plain reader, ReadSongFile(path, out, options), that mirrors ReadSongImage. It replaces out whole on success and leaves it alone on failure. The zip branch keeps its scoped UnpackedArchive, so the temporary directory is still removed whatever the outcome. An unpack failure returns its code early without touching out. The selection and channel-count defaults come out of ParseSong, and the header comment says those defaults are ReplaceSong's. That gives one place that installs a song into the tracker. The header also drops its engine include. Messages move from FileMessage to UserMessage. SaveSong uses WriteFileAtomically from the atomic-file helper.

Callers have to change. The CLI reads into a local Song, prints the message on failure, and otherwise hands the song to ReplaceSong through the door. Waveform loading follows the same split with ReadWaveformFile. The round-trip test can read into a plain Song without building an engine, and the ExpectNewSong check goes away. Tests should pin down that a failed read, plain or zipped, leaves out unchanged. A file whose first Subsong has 0 channels should come back with 0. The dangling-reference warning counts should still be reported. I still need to check every other LoadSong caller and make sure it now goes through ReplaceSong.